The sixteen-lane prefix sum in inclusiveSums builds its lane shifts through a small template helper whose shuffle order comes from a constexpr lambda. That indirection makes it hard to see at a glance which permutation each step performs. It also leans on the compiler to fold the order to a compile-time constant before it reaches __builtin_shuffle. I want the four shift steps written so the permutations are plainly fixed and easy to check by eye. The computed sums and the carry behaviour must stay exactly the same.

Right now inclusiveSums widens the bytes in place and then handles sixteen uint32_t lanes at a time. It adds copies of the block shifted up by 1, 2, 4 and 8 places, adds the running carry, stores the block and takes lanes[15] as the next carry. Each shift goes through shiftedUp<shift>. That helper builds a Lanes32 order inside the function body by calling a constexpr lambda per lane, mapping lane i to i − shift or to 16, and shuffles against a zero vector. It works, but the order is only as constant as the compiler's evaluation of that lambda inside an always_inline template. If the compiler does not fold it, __builtin_shuffle could probably end up as a general permutation rather than a fixed one. It is also tedious to check by hand.

I'd rather spell the four orders out as namespace-scope constexpr Lanes32 values, one each for shifts of 1, 2, 4 and 8, with a shared zero vector, and call __builtin_shuffle directly in the loop. I'm not making the template more elaborate, for example with an index_sequence, because that keeps the same indirection. Four literal masks are short, and a reader can compare them against the comment. In each mask the value 16 selects lane 0 of the second operand, the zero vector, so zeros enter at the bottom exactly as before. Shift 1 leaves one leading 16, shift 2 two, shift 4 four and shift 8 eight. The remaining entries count up from 0, and the top lanes drop off. The carry handling and lanes[15] stay as they are.

Once the template is gone, I need to check that nothing else in the file still refers to shiftedUp. A test should compare inclusiveSums with a plain scalar running sum. It should use counts below 16, exact multiples of 16 and counts with a leftover tail. It should also use inputs of all 255 bytes, so the carry across blocks and the widening are both exercised.